Today the command-line `off` command only switches off textures I name one by one. There is no quick way to switch off every texture whose files are missing. I want `quorvell-cli off --missing` to do that, so broken textures stop showing up in maps. The new option should be refused with any other command, and with names given alongside it.

In checkOperands, `on` and `off` both fail when no operands are given, saying they need a texture name. parseArguments knows `--dry-run` and `--json` but has no way to ask for "all missing textures". I will add a `--missing` flag that sets inv.missing the same way the other boolean flags do. For `off --missing`, the no-operand rule has to relax. Names given with it are a usage error, and I quote the first one in the message. After the switch, I add a check that `--missing` is used only with Command::Off, rather than giving every case its own check.

The run step has to send `off --missing` to a separate command path instead of switchCommand. `--dry-run` should still be accepted with it, since `off` writes maps. Tests should pin down four cases: `off --missing` with no names parses, `off --missing foo` fails, `on --missing` fails, and `off` with neither names nor the flag still fails.